The wall page now lists and plays the live page's sequences and floats the PTZ panel over a preview. The module-boundary allowlist does not permit the wall module to depend on the live or PTZ modules. The dependency check should accept these two sideways uses and document why they are allowed.

`allowedSideways()` returns a fixed set of "from>to" strings naming the only cross-module dependencies that are permitted. Any other sideways dependency is probably reported as a boundary violation. The comment above the set gives a justification for each entry. For wall, it covers only "wall>playback", which exists because of the recording search timeline. The wall page now reuses the live page's sequence list and playback, and it shows the PTZ panel over a preview. So "wall>live" and "wall>ptz" have to be allowed explicitly.

I add the two exact pairs and leave the rest alone. Allowing wall to reach anything would let later uses slip in without review. I extend the comment with the reason for these entries, the same way the existing ones are explained. The dependency direction matters: only wall reaching live and PTZ is allowed, not the reverse. A boundary test should still reject an unlisted pair, such as live depending on wall.